The backdrop configured in a project's global settings is lost when the project is saved and reopened. It reverts to its default on reload. The backdrop should be written with the other global settings and restored on load, the same way the export extras already are.

Today writeSettings builds the INI text from the general settings and the camera and target node keys. It then appends the export extras section produced by exportExtrasSection. readSettings mirrors this: after the tree and camera nodes are read, it pulls g.exportExtras back out of the IniDocument through readExportExtras. Nothing in either path touches g.backdrop, so that state never reaches the file. I'm following the export-extras pattern exactly. A backdrop section helper lives in its own persist header. Its output is concatenated after the export extras, and a matching reader assigns g.backdrop from the same ini. I'm not threading backdrop fields through the reader or the node sections, because backdrop is global state and not per-node.

The main edge case is older files that have no backdrop section. readBackdrop should probably return defaults in that case rather than fail. I also need to confirm that appending raw section text after the export extras keeps the INI well-formed, with a proper trailing newline between sections. Tests should check two things. A non-default backdrop must survive a writeSettings and readSettings round trip. A settings file without the section must load with the default backdrop.